Several catalog tests each build their own scratch directory under the gtest temp dir. Some name it by process id, some by test name. Each test also repeats its own code to write and read small files, and each cleans up by hand. In this drive cache-directory test, the cleanup is a trailing remove_all that is skipped when the test stops early. The name also risks clashing with other tests. I want the tests to share one way of getting a private scratch directory that always cleans up after itself, and one way of writing and reading test files.

Today the DriveCacheDir test makes a root path from the gtest TempDir plus "vantlo-cache-dir-" and getpid(). For each table row it wipes and recreates that root, then puts the directory "d" below it. It writes each listed file with an ofstream after creating the parent directories, and reads files back through an ifstream and istreambuf_iterator. It only removes the root at the very end, so a fatal failure partway through leaves it behind. The same pattern, with small variations in naming and cleanup, appears in the writeback queue, writeback store and tree transfer tests.

I want one shared test-support header with three things. ScratchDir owns a unique directory and removes it when destroyed. WriteFile creates any parent directories and writes the bytes. ReadFile returns a file's whole contents. The tests then include that header and drop unistd.h and fstream. Here I keep a single ScratchDir for the whole test and fix dir as scratch.path / "d". Each row only needs remove_all(dir), because scratch.path itself stays in place. Rows marked "-" still get no directory at all, and rows with files get them through WriteFile, which also covers nested names like "vantlo-cache/x". The final cleanup call goes away because the destructor takes care of it. I keep the table and the checks as they are.

The semantics have to stay the same. ClaimCacheDir is called on a directory that may be missing, empty or filled. Afterwards the marker is a regular file exactly when the directory was taken, and every file other than the marker still holds its own name. I need to check that the helpers write the contents exactly as given, binary-safe, so that the comparisons against ReadFile mean the same thing as before.